Two things go wrong today. When a systemd unit starts the daemon for an instance name that was never installed, the process exits 0, so systemd may keep restarting it. Also, running -debug on an instance that is already running or starting starts a second copy. That copy fights the first for its port and control socket and writes errors under the first's name. The not-installed case should end with a distinct exit status that the unit can mark as not to be restarted. A second -debug copy should be refused.

Right now runService returns void and ignores what platform::startServiceCtrlDispatcher reports. From a console it fails at once and the process ends quietly. Under a unit whose instance has no service record, the dispatcher now fails with kErrorServiceDoesNotExist after printing its message. I want runService to return an int. It returns kExitNotInstalled (78, EX_CONFIG) only when the dispatcher fails and platform::lastError() equals kErrorServiceDoesNotExist, and 0 otherwise. The console case and every other failure keep ending as they do now. runCommand passes a non-zero status straight back, so the unit's RestartPreventExitStatus= can name that value. I check the exact error rather than treating every failure as "not installed", because a record that cannot be read is meant to stay the daemon's to report.

For -debug, I guard runDebug with admin.refuseSecondCopy(argv[2]). That call refuses when the service is running or on its way, stopping included, and prints the reason. The check probably sits on the admin object already in scope in runCommand. Tests should pin down three things: the status is 78 for an unknown unit name, it is 0 when the dispatcher is started from a console, and a -debug run of an active instance never reaches runDebug.